The delivery-template files in the reference-data layer reach into the bulk-modification table today: reading the templates also rewrites the "Payment" choices of the bulk field table. Reference data therefore cannot be loaded, reused or tested without the bulk layer. Reading the files should work alone, and filling the Payment choices should belong to the bulk side. The behaviour the application and its tests rely on must not change. A missing file leaves everything as it was. An empty answer empties the list and the choices. Nameless templates get no choice. A bad number stops the load with an error.

Right now `DeliveryTemplateFiles::DeliveryTemplatesFromFile` takes a `DeliveryTemplateList&` and a `BulkFieldTable&`. It looks up the entry for the column "Payment". If the template file is missing it returns without touching anything. Otherwise it clears the payment options and codes and clears the list. As it reads each template line it appends the template to the list and, when the name is not empty, appends the name and the id as a choice. It then reads the items file. A malformed number returns an error and keeps what was read so far. The refdata source includes `bulk/BulkFieldTable.h`, and the header forward-declares `BulkFieldTable`, only for this side effect.

That dependency points the wrong way. Reference data is lower-level than bulk modification, and the reading code should not know about a column called "Payment". So I want `DeliveryTemplatesFromFile` to only fill the list. The bulk half moves into a free function, `bq::LoadDeliveryTemplates(files, list, bulkFields)`, in a new `bulk/LoadDeliveryTemplates.h`, which calls the file reader and then rebuilds the Payment choices from the resulting list. `MarketplaceServices::loadDeliveryTemplates` switches to it. That class is moving to the appstate layer anyway, so it becomes the one place that joins the two.

One catch is the missing-file case. The old code kept the payment choices untouched when there was no file, but cleared them when the file existed, even if it was empty. From a bare `Status` and a list the bulk function cannot tell "no file" from "empty file". I could have the bulk side call `QFile::exists` on `templatesFile()` itself, but that duplicates the check and could drift. Instead I give the reader an optional `bool* fileFound` defaulting to null, so existing callers keep compiling. The bulk function rebuilds the choices only when the file was found.

Several edge cases need care. Nameless templates must stay in the list but must not become choices, as before. The malformed-number case is subtler. The old code filled choices line by line, so the templates read before the error had choices. After the split, the bulk function should still rebuild the choices from the partial list even when the status is an error, then pass the error on. I need to check that the new function does that rather than returning early. The choices are rebuilt from scratch each time, matching the old clear-then-append.

The tests for this file switch from calling the member with the bulk table to calling `bq::LoadDeliveryTemplates(files, list, bulk)`. They include the new header and keep every existing expectation. Those expectations include the exact bytes written, read-back of quotes and semicolons, and the list left alone without a file. Ways of unknown templates are never loaded. An empty write empties the list, the payment options and the items file. A bad number gives a failed status and one template. Those assertions pin the combined behaviour at its one public entry point. A separate test of the refdata reader alone, checking that `fileFound` is set both ways, would be worth adding.

Alongside this, `LoginFlow` loses its `ReferenceLists` reference. Its refresh callback now returns `Result<qint32>` carrying the announced program version, which `ReferenceDataRefresh::RefreshAfterLogin` supplies. `BoundIdList` moves to core. Other includers of the old refdata header that relied on it pulling in the bulk types probably need a look.